An application can accept, reject or hang up a ringing incoming call, but it cannot send that call somewhere else. It should be able to answer a still-ringing incoming call with a 302 that points to a SIP contact, so callers can be redirected. Bad contacts and calls in the wrong state should be refused with a clear error.

The CSipCall_impl wrapper already turns reject, hangup and transfer into SipStack calls through withCall, and it maps a failing status to an error code with setError. The stack now gets a redirectCall that sends a 302 with the contact as its Contact. So the call object needs a redirect method with the same pattern: log the status, then report the failure. I map SS_EINVALIDOP to ERROR_CALL_OPERATION, which means the call is not ringing incoming. Every other failure maps to ERROR_CALL_INVALID_URI. That covers SS_SIP_EINVALIDURI and also SS_EINVAL, which covers CR, LF or NUL in the contact. SS_EINVAL is also returned for an unknown call id, which would get the URI error too; that probably still needs a look.

The pure virtual redirect has to be declared on the CSipCall interface. The manager layers above it then need it wired through.

Tests should pin down four things:
- a ringing incoming call redirected to a valid sip URI returns true and then disconnects with status 302;
- an answered call or an outgoing call returns false with ERROR_CALL_OPERATION;
- a contact containing CR or LF returns false with ERROR_CALL_INVALID_URI;
- a non-SIP contact does the same.